The show-request wire format (the "@Tova-IPC:" prefix, the "WinShow" command, and building and parsing requests) currently lives in the shell command-line module. The single-instance channel that actually carries these requests should own that format instead. Moving it there lets platform and desktop code use it without depending on shell, while existing shell callers keep working unchanged.

Today the command-line header declares kShowRequestPrefix and kShowCommand and the functions BuildShowRequest, ParseShowRequest and IsWinShowRequest, with their bodies in the command-line source. ParseShowRequest cuts the text at the first zero byte and returns nothing when the prefix is missing. IsWinShowRequest checks that the command equals "WinShow". These are really the protocol of the instance channel, not of command-line parsing. The new logic that settles with a running copy sits in the desktop layer and works with platform::InstanceChannel, yet it has to reach into shell for the request text.

I will move the constants and the three functions, unchanged, into platform/instance_channel.h as inline definitions, and delete the out-of-line bodies from the command-line source. I could rename every caller to use platform directly, but adding using-declarations in tovo::shell keeps shell::BuildShowRequest and the other names valid at no cost. VerbRequest stays in shell because it belongs to the command line. The command-line header then includes the channel header. Tests should pin down that a request round-trips, that text after a zero byte is dropped, that a missing prefix yields nothing, and that IsWinShowRequest accepts only "WinShow". They should also check that the shell-qualified names still compile.